The test rig reaches menu entries and screen frames through the command menu's entry() and the main window's frame() accessors. Scripts never use those. Tests should find controls and frames by object name, the way a user's script does, so that they exercise the names users rely on.

Today AppRig's colour, visible and click helpers all go through menu().entry(name) and app.mainWindow().frame(name). Those are internal lookups. A test can pass even if the object names on the widgets are wrong or missing, and those names are what a script depends on. I want the rig to find things the same way a script would. That means findChild<core::LabelButton *> on the menu for a control, and findChild<QMdiSubWindow *> on the main window for a frame. The frame's object name is probably the screen name with "Frame" appended, so the rig adds that suffix. That convention still needs checking against where the frames are created.

I'll add two small accessors, control() and frame(), and route the existing helpers through them, so the callers don't change. findChild returns null when nothing matches. A wrong name then crashes at the dereference instead of failing the test cleanly. That is acceptable in a rig, but a null check might make failures clearer. The existing tests should now show that each control and frame they use carries the expected object name.